If the work file of a film being saved (the ".part" file next to the target) is replaced by a different file on the same disk while the download is under way, the program must not take that foreign file for its own. It must not finish it into the film, delete it, or otherwise change it. The save should fail with the usual "Nem sikerült írni a fájlt:" message, no finished film should appear, and the other file should stay exactly as it was. This protects unrelated user data that happens to end up under the work file's name.

The fault test WhileAFilmIsUnderWay already covers two things that can happen while the second slice is being fetched. In one, a second Form1 window starts the same film. In the other, the chosen folder is removed recursively. For the failure branch it only checks that the failure message names the path and that the final file does not exist. It says nothing about what is left under the work-file name. I want a third case in which another file of the same disk is moved onto "Közben_Zelvoweb.mpg.part". The program probably still holds its open handle to the original inode, so without a check at finish time it would rename or remove whatever now carries that name. The production side probably has to confirm that the file it is about to finish or clean up is still the one it created. That part needs a look in the saving code.

To stage the swap I write a small file "other" with the content "another file" in the chosen folder. I then move it over the .part name with std::rename, which needs <cstdio>. I avoid QFile::rename because it refuses to replace an existing destination, and the point here is an atomic replacement on the same disk. The new case sits in the same done callback and returns early, like FolderRemoved does.

The test should pin down three things. The failure message is the write error. No final file appears. The .part name still holds "another file", untouched. For FolderRemoved the same read should report "<missing>". That relies on readAll giving that marker for an absent file, which I still need to confirm or add. The trace label is extended so the three runs are told apart.